When the agent cannot bind the host APM agent's Java classes at startup, it logs only "Failed to init agent, exiting" and the JVM start is refused. Nothing says what was missing. It could be no JNI environment, a class that is absent, or a method or native that did not match. Users with a mismatched host agent version cannot tell why. The fatal startup message should name what could not be found.

Today the start path calls open or openDeferred on the stream. When either returns anything other than SUCCESS, the start path calls failStart with a fixed reason. Inside, initBridge and the two wrapper inits each return false or ERROR at several distinct points: no JNIEnv, ProfilerService or NativeAgentBridge not found, CallStackTag or ClassStackTagType lacking a class or method, and RegisterNatives failing. The knowledge of which point failed is lost at the boundary. I want that detail carried out to the log line. I considered logging it at each failure site instead. But quiet retries must log nothing, and the fatal line is the one that survives, because it is drained to the console while no file log runs. So I thread an optional std::string* o_missing down through initBridge and the init functions. On ZRA_Stream I add a virtual openFailure(), empty by default, so other streams need no change. ZRA_APM_Stream keeps m_openFailure, clears it in open and fills it from initBridge.

The new virtual goes before sendQuiet, and the comment about slot order needs rewording to match. openDeferred binds on the reporter's own thread, so openFailure is probably empty on that path and failStart has to omit the ": " suffix when the detail is empty. The Binder typedef gains the out-parameter, and bindHost should log the detail on its first failure. A test should remove one host class or method and check that the fatal message names it. It should also check that a successful open leaves no stale text.